Each subcommand of the command-line tool (render, report, solve, and probably others) defines its own private options struct and run function under the same generic names. Backtraces, debugger sessions and code searches cannot tell them apart, and the files would clash if their code were ever compiled together. Each subcommand's pieces should carry distinct names. Behaviour stays the same.

In the render file, an anonymous namespace holds a struct Options with the file, output name, unit options and the render flags. It also holds an int Run that checks the picture name with ImageSurface::IsPictureName and draws. AddRenderCommand builds a shared Options and hands a lambda calling Run to the Command it returns. The report and solve files follow the same pattern with the same two names, and solve's Run also takes the out stream. Being in anonymous namespaces keeps them legal, but a frame reading "Run" or a search for "Options" points at several files. Merging the translation units into one would turn them into real redefinitions.

I am giving each one a name tied to its subcommand: RenderOptions with RunRender, ReportOptions with RunReport, and SolveLineOptions with RunSolve. I am leaving the anonymous namespace in place, because it still keeps these helpers out of the linker's view. Wrapping each file in its own named namespace would also work, but it would touch every call site for no extra gain. The make_shared call and the lambda in each Add*Command function follow the rename. Solve's return line gets rewrapped where the longer call no longer fits. Any other subcommand files that reuse Options or Run should probably get the same treatment; that still needs a look. Nothing observable changes, so the existing command-line tests should pass unchanged. The most useful check is that the tool still builds and that each subcommand still reports the same errors and exit codes, such as render and report returning 2 on a bad output name.